On a Wayland desktop with XWayland, Quandrel starts on X. Its windows then get drawn at one scale and stretched by the compositor, so they look blurry on scaled outputs. On plain X, the program ignores the desktop's window scale. It also ignores the desktop's dark preference. Quandrel should look sharp on Wayland, match the desktop's scale on X, and follow a dark desktop, all without overriding anything the user sets explicitly.

Today defaultPlatform returns "xcb;wayland" whenever DISPLAY is set and WAYLAND_DISPLAY is set too. That sends a Wayland session through XWayland, whose buffers the compositor stretches. Preferring X was meant to let windows be placed. The cost is blurry output, so I reverse the order: "wayland;xcb" in a Wayland session, with X kept as the fall-back, and "xcb" where only X is set. The -display case now maps straight to "xcb" instead of passing a fake ":" display through defaultPlatform. An explicitly named X display should stay on X even inside a Wayland session.

On X, Qt reads only Xft.dpi. I plan to read the desktop's window scale from XSETTINGS and set QT_SCALE_FACTOR, but only if the user has not set QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING. To do that, hasOption grows into optionValue so I can get the -display value. Separately, setUpProgram should switch to a dark palette when the desktop prefers dark.

The window-slot remap hack for Wayland compositors without the activation protocol probably needs a look now that Wayland becomes the default. The header comments need updating to match. Tests should pin down the new platform order, the --display case in a Wayland session, XSETTINGS parsing in both byte orders, and the colour-scheme choice.